The daemon's store test shows that its two threads never find the database busy. It never checks that an insert really waits while another thread holds the database lock. If an insert could slip past a held lock, writes might collide unnoticed. The test should catch that.

The test `TheTwoThreadsOfTheDaemonNeverFindTheDatabaseBusy` runs a storing thread against the marking side. It checks that every result is 0 and that `pausesTaken` stays empty. That proves there is no busy error, but not that the serialization comes from the shared `mutex`. The same outcome could happen by timing luck, or because the lock is never taken. I want a direct check. The test holds `mutex` itself, starts a `JoiningThread` that calls `intake.storeIndication` on a fresh `Instance`, and watches an atomic `returned` flag.

The hard part is proving a negative without making the test slow or flaky. I poll up to 30 times, sleeping 10 ms each time, and stop early if the flag flips. An unguarded insert takes a few milliseconds, so 300 ms is plenty. The `JoiningThread` cleanup unlocks the mutex before joining. That way the thread finishes even when an assertion fails first. After the join, `returned` must be true. This check sits before the existing `marked` assertions, which should probably account for the extra stored row; I still need to check that.